Several analyzer test files each keep their own private copies of the same two helpers. One reads a stream file's bytes whole, and the other writes bytes into a scratch directory as a named .hevc file. The picture hash check test also builds its extradata span from the codec parameters by hand, where other code already reads it through a helper. These duplicates drift apart in formatting and in the details of their signatures. The test helpers should live once, alongside the other shared test utilities. Extradata should be read one way everywhere, including an explicit empty result when it is missing.

At present this test file declares its own readStream, which drains an ifstream opened in binary mode through istreambuf_iterators into StreamBytes. It also declares its own writeStream, which writes the bytes to scratch / (name + ".hevc") and returns that path. The worker picture hash tests carry a near-identical pair that uses the fully qualified hevc::test::StreamBytes. Both files include fstream and iterator only for these helpers. The copies are byte-for-byte the same in behaviour, so I am going to move them into the shared test support header that already defines ScratchDirectory, as testing::readStreamBytes and testing::writeStreamBytes.

For the shared writer I want it to take a std::span<const std::uint8_t> and not a const reference to a vector. Callers here pass temporaries such as withX265Unnamed(x265), repeated(stream, 2) and withPictureHashChanged(...). A span built from such a temporary stays valid for the whole call, so nothing dangles, and the helper no longer has to know about hevc::test::StreamBytes. The reader returns std::vector<std::uint8_t>. That should be what StreamBytes names, but I should confirm the alias before relying on the implicit match at `const StreamBytes x265 = readStreamBytes(...)`. The header then needs iterator and span added; fstream is already there. In the test files I can drop the fstream and iterator includes and replace the local definitions with using declarations next to the one for ScratchDirectory.

The second duplication is extradata. In checkHashes the test constructs PictureHashCheck with a hand-built span of parameters.extradata and a cast of extradata_size. That has no null check and no clamping of a negative size. The worker source has a file-local extradataOf that does both, returning an empty span for a null pointer and using std::max(size, 0). The undecodable-format helper repeats its own version of the same check. I will promote extradataOf into the ffmpeg namespace, declared in the header beside NalFraming and marked noexcept, and remove the worker's private copy. The worker's emplace call then uses ffmpeg::extradataOf, findUndecodableHevcFormat tests extradata.empty() in place of its pointer and size conditions, and the test calls ffmpeg::extradataOf(parameters).

One edge case in the rewrite of findUndecodableHevcFormat deserves care. Earlier it returned nullopt when extradata was null or extradata_size <= 0. With the helper, a null pointer gives an empty span, and a non-positive size clamps to zero, which is also empty. The early return happens in exactly the same cases, so its behaviour is unchanged. For the test, going through the helper only adds protection against a null or negative-size track; the media it reads has valid extradata, so the results should not move.

Beyond the two test files and the worker, any other test that keeps a local readStream or writeStream copy should probably switch over as well. I'd grep for them rather than assume these two are the only ones. The header definitions have to stay inline so that several test translation units can include them without clashing at link time. Because the renamed calls are longer, a few lines will need rewrapping for the formatter, but no arguments change.

No new behaviour needs its own test. The existing tests are what pin this down. The x265 chroma CRC cases, the prefix-SEI hash case, the long repeated-stream run and the worker hash and decoder-tool cases should all pass unchanged, with the same frame and confirmed counts such as 4 and 3 for the prefix hash stream. Passing them shows that the shared reader and writer produce the same files and that extradata reaches PictureHashCheck as it did before.